The status panel test for cycle redraws held back within a frame depends on the real GetTickCount and on Sleep. On a loaded machine the thread can stall past a frame, so the test quietly skips its main checks or relaxes them: it does not assert that the redraw is held back, and it accepts zero timers. It also never covers a frame that spans the 32-bit tick wrap. I want the frame timing to be fully under the test's control, so the hold-back, the single completing timer and the immediate redraw a frame later are always asserted, including across the wrap.

Today RedrawCycle measures sincePaint as GetTickCount minus lastPaint, and OnPaint stamps lastPaint from GetTickCount too. The test records a tick after UpdateWindow, calls RedrawCycle twice, and then works out whether it is still within kFrameMs. Only then does it assert that nothing is invalid and that exactly one timer fired. Otherwise it falls back to "at most one timer". It then sleeps kFrameMs plus 20 and drains WM_TIMER messages once. So the property I care about, that two cycles inside a frame are held back and completed by one timer, is asserted only when the scheduler cooperates.

The cause is that the panel's notion of "now" is hard-wired to the system clock. I will give CRestoreDlg an injectable clock, a std::function returning DWORD, set through SetClock. A private Now() falls back to GetTickCount when no clock is set, so production behaviour stays the same. Both RedrawCycle and OnPaint use Now(), so the paint stamp and the comparison come from the same source. I considered giving the test a wider tolerance or a longer kFrameMs, but that only makes a stall less likely and never rules it out. Putting the frames on the test's own clock removes the race entirely.

The timer itself is still the system's SetTimer. Faking it would reach further into the panel than this needs. So the test waits for it properly: it loops until the window is invalid or 10 seconds pass, dispatching WM_TIMER when one is queued and otherwise blocking in MsgWaitForMultipleObjects on QS_TIMER for 100 ms. Then it asserts that the window was invalidated, with a message naming the timer, and that exactly one timer was dispatched. With the fake clock I also expect the timer handler to invalidate without consulting the clock again, so one tick is enough. That is worth confirming in the handler.

For edge cases, I start the fake clock at 0xFFFFFFF0 so the paint and the cycle fall on opposite sides of the 32-bit wrap. Unsigned subtraction must still give the right elapsed time. I advance by kFrameMs minus 10 for the held-back case and by exactly kFrameMs for the "a frame later" case. That pins the boundary: since the check is sincePaint >= kFrameMs, equality must invalidate at once.

The test should end by checking with PM_NOREMOVE that no WM_TIMER is left queued for the panel. That shows the timer was killed after completing its redraw, and that the immediate path a frame later does not start another one. The existing "any other redraw at once" check stays as it is.